Saving a graph picture currently writes straight into the target file. If the write fails partway, for example on a full disk, an I/O error or an interrupted run, an existing picture is left truncated or corrupt. Saving should either fully replace the old file or leave it untouched.

Right now SaveGraphPicture encodes the image into a QByteArray, opens the target with fopen in "wb" mode, fwrites the bytes and fcloses the file. Each stdio failure is mapped through MakeFileError with "geschrieben". The problem is the "wb" open: it truncates the destination before a single byte is written. So a short fwrite or a failing fclose leaves a broken file where a good one used to be. The errno handling is also spread across three places that each have to get it right.

The other writers (profile, TextFile) are moving onto a shared atomic-write helper in platform/atomicfile.h. I'll hand the encoded bytes to ReplaceFileContents as a string_view and drop the hand-rolled stdio code along with its cerrno and cstdio includes. I'm relying on the helper to report failures through the same FileError path; that still needs a check. The check for an empty encode result stays in front of it. A test should fail a write and confirm that the previous file content survives, and that no temporary file is left behind.